When writing a view image or running the external extraction program fails in the keypoint extractor, the function returns straight away. The temporary image and key files stay on disk, along with the model directory. Every failure path should clean up exactly as the success path does, and the function should still report failure.

Today Extracteur loops over two views. For each one it writes a PGM texture into the dossier, runs the external programme on it, reads the resulting .key file into the matching output vector, and then deletes both files. After the loop it calls rmdir on the directory. If EcritPgm or Execute fails, the early `return false` skips the std::remove calls and the rmdir. That leaves vue0.pgm or vue1.pgm, possibly a partial .key file, and the directory itself behind. A partial .key file probably matters because a later run would find stale data there.

I'd rather not copy the cleanup into the failure branch. I'll carry an `ok` flag that also stops the loop. LitCles runs only on success, the removals always run for the current view, rmdir always runs, and only then does the function return false if `ok` is unset. The existing size check stays after that. Removing a key file that was never created just fails harmlessly. A test should make the programme fail and check that no files or directory remain and that the result is false.